Exports of the device log break in two ways. A log that holds NaN or infinite readings must give empty cells in both the CSV and the XLSX file, never text like "nan" or "inf". When a save fails partway, for example on a full disk, the file the user exported earlier must stay untouched and no stray temporary file may be left. A replaced workbook must keep the same permissions as any other saved file. Only the date and value columns of the log workbook should be widened; the unit columns keep the sheet's default width.

The export tests now check a log workbook's layout by asserting that all seven columns, A through G, are about 22 wide. The tests have no case for a log whose floats are not finite. They have no case for a save that fails after it has started. The only failure they cover is an unsavable path in xlsxLog_unsavablePathReportsSaveError. So the harmful cases go untested: the exporters probably write straight into the target path, which means a write that fails halfway leaves a truncated file where a good export used to be.

For the non-finite case I build the input from raw bytes through the logbytes helpers and LogFile::parse. One record carries NaN and -inf in the value slots and +inf in an additional slot, and it also has a finite additional value. The expected CSV data line is the date followed only by separators, "14.11.2023 22:13:20;;;;;;;". The workbook must show B4 through G4 empty or null. B4 must still carry the "0.00" number format, so the column formatting is kept even though the cell is blank. The test passes the model straight to the exporters, so it checks both formats together. It does depend on how parsing handles the values, since the model is built through LogFile::parse, though the log file tests cover that side on their own.

For the failed write I want a real I/O failure, not a path that cannot be opened. I lower RLIMIT_FSIZE to 4 KiB inside a scoped FileSizeLimit. That helper ignores SIGXFSZ, so going over the limit makes the write fail instead of killing the test, and it restores the saved limit when it goes out of scope. I also scope it tightly around the two saves, so that the QCOMPARE reads, and anything else in the test process, run with the normal limit. A log of 5000 records with four channels is comfortably past 4 KiB in either format. Before the limit, each exporter writes a good copy of fillZr749 into a fresh QTemporaryDir.

After the limited saves the test checks four things. First, the exact messages, "Ошибка записи файла" and "Ошибка сохранения xlsx файла". Second, that both files are byte-for-byte what they were before. Third, that the folder contains only log.csv and log.xlsx. That listing includes QDir::Hidden, because a temporary file with a leading dot would otherwise slip past. Fourth, before the failing saves, that the workbook's permissions match the CSV's.

That last check is there because the natural fix is to write into a temporary file beside the target and rename it into place only on success. A temporary file is often created private to the owner, and after the rename the workbook would quietly end up less readable than any other export. Comparing against the CSV's permissions ties the workbook to what an ordinary save produces, without hard-coding a umask. Writing to a sibling file, rather than to a system temp directory, keeps the rename on the same filesystem. Both exporters need this change; the CSV path also has to notice a write or flush error and report it.

The width assertion changes as well. The date column A and the value columns B, D and F stay near 22. The unit columns C, E and G must have no width entry, meaning they fall back to the sheet default. So the XLSX exporter has to stop setting widths on those columns. The merged ranges and the rest of the layout test stay the same.